The form panel has no way to view or edit a form's tool tip or help text, so authors cannot change them there. The add-field dialog accepts a default value without saying that neither store keeps it. Users are misled. Both should be fixed.

The control-ID header gives the form panel IDs up to 107 (the rename button). It has nothing for the form's toolTip and helpString fields, which SearchForm already holds. The add-field dialog's IDs end at 1003, the default-value edit. I add four form-panel IDs, 108 to 111, for a label and an edit for each text. I also add 1004 for a note under the default edit. The dialog's button IDs 3 and 4 are unchanged. Tests look up children by these IDs, so each widget needs its own.

In the panel, each edit sits on its own line after the target-classes label. Its label sits on the left, and the list moves down below the two lines. Edits write back only when the text actually differs, then call NotifyModified. The layout test has to pin the order: classes, tool tip, help, list. Shrinking the panel must still take height from the list alone. The panel in that test needs a taller starting size so the list stays above its minimum height. The dialog test should check that the note is visible before anything is typed and that it sits right below the edit, in the same column.